The engine's frame timer always reads the real steady clock. Tests cannot control how much time passes between frame steps, so they cannot check frame deltas exactly or drive time-dependent game behaviour deterministically. I want tests to be able to give the engine a clock before creating it. The timer should then measure each frame step against that clock, and return to the steady clock when the hook is cleared.

Today the engine created through the windows engine test path times its frames with its own clock source, probably the steady clock, so a test that steps frames sees whatever wall time elapsed. That makes GetDeltaSeconds untestable beyond "something positive". I'll add a clock hook in engine_hooks, installed before creation and taking a function that returns nanoseconds. An empty function means the steady clock. I prefer this to handing a clock through StartupParams because the game-view fixture already installs other hooks before CreateEngine in the same way, and that fixture will take an optional engineClock alongside an afterFrame callback.

The test should start the fake clock at a nonzero value (5 seconds), so a zero baseline cannot hide a bug. It should step once, advance 20 ms, and step again, expecting a delta of exactly 0.02. A third step with the clock unchanged must give exactly 0, not a stale 0.02 and not a clamp. The test clears the hook at the end, and the fixture clears it in TearDown, so later tests get the real clock back.